The window benchmark checks only two things: how much slower a conversion started from the window is than plotra-convert, and how quickly Abort stops a run. It says nothing about opening a program. Choosing a large NC file and waiting for its preview is a common moment where the window can feel slow, and a regression there would go unnoticed. The benchmark should also time opening a program, in two parts: the time until the first picture of the path appears, and the time until the complete preview. It should fail when either is too slow.

Today the benchmark builds a BenchWindow with the NC path passed straight to the form's constructor and the DXF path set in its edit box. It times a Start click against the plotra-convert process, keeping the best of kRepeats runs, and measures how long Abort takes after kAbortAfter. The exit status covers only the 1.3 ratio and the 0.1 s abort limit. Nothing in it exercises the path a user takes when choosing a file in the open dialog, so the preview's loading speed is never measured.

I want the measurement to match what a user sees. That means starting the clock when the program is chosen through NcFileBtn, not when the window is constructed. The form already offers chooseOpenFile as an injectable hook, much as presentMessage is used in place of message boxes, so I can replace the dialog with a lambda that returns the NC path and then click the button. This probably also means the window should no longer receive the NC file through its constructor. If it did, the preview might start loading before the timer starts. BenchWindow therefore takes an empty list and puts the NC path into NcFileNameEdit, the same way it handles the DXF path, so RunWindow and AbortDelay behave as before. I still need to check that setting the edit's text does not itself start a preview load that competes with the conversion runs.

Two numbers matter. The first is responsiveness: when something of the path first appears. The second is throughput: when the preview is finished. For the first, I avoid adding any timing hook to the application. I install an event filter on the PreviewPane's canvas that records the first Paint event seen while the model has more than zero elements. That reflects an actual repaint with path data, not just the moment data arrives. The filter returns false so painting is not disturbed. For the completion time, I take the moment the click returns. The benchmark relies on the click not returning until the load is done, and I confirm this by checking model().completed() afterwards. If the preview has not completed, if any message was presented, or if nothing was painted, the run exits with status 2, as the benchmark already does when a run cannot be measured at all.

For the limits, I use an absolute 0.5 s for the first picture, because that is about perceived latency and should not grow with file size. The complete preview is compared to plotra-convert's time with a 1.5 ratio. Parsing the whole program is comparable work, so a ratio stays fair across machines and across file sizes. Each opening is repeated kRepeats times in a fresh window, and I keep the minimum of each measure independently, following the existing best-of-three approach.

There are edge cases. A painted timestamp must come after the start, since the window is created with no file and the model is empty until the click. A paint of an empty canvas must not count. If the model loads everything before any paint happens, first and complete come out nearly equal, which is still correct.

The output gains two lines: the first-picture time in ms against its limit, and the preview time in seconds with its ratio. The exit status becomes 1 if any of the four checks fails. The header comment and the usage text need to describe the new measurements and limits.